The setup probe refuses to finish when the desktop runs at 24 or 32 bits. It shows "偵測失敗,目前的顯示模式不是16Bit的模式,請切換後再執行" and asks the user to switch modes by hand. That is unnecessary, because the game sets its own 16-bit mode when it goes full screen. The probe should succeed on any desktop depth and record RGB565 whenever the green mask is not the RGB555 one.

Separately, the probe's DirectDraw creation and clipper creation calls should be replaceable, so tests can drive their failure paths. When clipper creation fails, the probe should still report the failure cleanly.

Today `ProbeCreateSurfaces` reads the back surface's pixel format and passes `dwRGBBitCount` and `dwGBitMask` to `PixelLayoutOfFormat`. That function returns -1 for anything other than 16 bits, and the probe then fails with the "not a 16-bit mode" message. On a modern 32-bit desktop this blocks every user, yet the check protects nothing: the game switches to its own 16-bit mode at full screen. The only thing the probe really needs is whether the hardware's 16-bit layout is 555 or 565. On a deeper desktop it cannot learn that from the current format anyway.

So I am dropping the bit-count test rather than, say, trying to switch modes inside the probe. The helper becomes `PixelLayoutOfGreenMask`. It returns 0 for a green mask of 0x03E0 and 1 for every other mask, which now includes a 32-bit green mask of 0x0000FF00. Defaulting to 565 matches how unknown 16-bit layouts were already treated. I am also leaving a comment at the call site so the silent acceptance of non-16-bit modes is not read as an oversight. Callers of the old name in other files still need a look.

For testability, `DirectDrawCreate` and `DirectDrawCreateClipper` go behind the function pointers `g_probeDirectDrawCreate` and `g_probeCreateClipper`. Both default to the real APIs, the same way `g_probeMessageBox` already wraps `MessageBoxA`. A fake create call might write junk into its out parameter before returning failure. In the clipper failure branch I therefore reset `clipper` to null before calling `Fail`. The DirectDraw path already nulls `g_probeDirectDraw` on failure.

The display-settings test should cover masks 0x03E0 → 0, 0x07E0 → 1 and an arbitrary 0x00F0 → 1. Most importantly it should check that a 24- or 32-bit mask of 0x0000FF00 now gives 1 and not an error. Probe tests can swap in the new pointers to check that a clipper creation failure shows the clipper message through the message box hook.